The shell command header, and the sources that go with it, are wrapped at a narrower line width than the rest of the code now uses. Signatures, constructor calls and log statements break across three or four lines when they would fit on one or two, and trailing comments and empty bodies are laid out differently from file to file. I want these files to follow the project's current formatting rules exactly, with no change in behaviour. That way the next real edit to the shell command types produces a clean, readable diff instead of unrelated reflow noise.

The header declares the `ShellFlashCommandData` record and the virtual hooks that shell-based kinds override: `deviceSpecificParameters`, `isSuccess`, `prepareShellProcess`, `terminateShellProcess` and `performCommandWithOutputBuffer`. It is wrapped to a narrower width than the rest of the project. `getShellCommandData`, `performCommand` and several protected hooks are each spread over more lines than they need. The trailing comments on the record's fields are all pushed out to one shared column, even where a field with no comment sits between them. None of this is wrong as code. It just no longer matches what the formatter produces under the project's current rules, so every touch to these files drags reflow along with it.

The cause is the layout, not the logic. The fix is to run the formatter over the affected files and accept what it produces. That means signatures filled up to the wider limit, and trailing comments aligned only within runs of consecutive commented lines. I won't hand-edit line breaks, because a hand layout would just drift again on the next format pass. I also won't leave the header alone while reformatting only the sources, because then the declarations and definitions of the same functions would be wrapped differently.

The same pass has to reach the sources that go with the header. In the shell command implementation, the record's constructor definition, the `getShellCommandData` definition and the deprecated `success_condition` warning lines get refilled. In the Dravik command, the constructors and `buildShellFlashCommandData` get the same treatment, and the empty constructor bodies collapse to `{ }`. The runner test's `TestCommand` changes too. There, the formatter also re-sorts the includes, moving `RecordingLogSink.h` ahead of the `core/` headers, which is probably an ordering that puts uppercase before lowercase. Other files that include this header probably need the same pass. I'll check which ones are out of step rather than assume.

The include reordering is the one edge I want to look at rather than trust. It only holds if `RecordingLogSink.h` doesn't depend on anything declared by the headers that used to come before it. If it does, the fix is to make that header include what it needs, not to pin the old order. I also need the argument order and every token preserved where lines are rejoined. That applies especially to the long `std::make_unique<ShellFlashCommandData>` calls, where the boolean flags for mandatory and block-scan sit at the end and are easy to misread once rewrapped. The comments stay word for word, including "as split at load; may hold ${...} references" and the per-field units.

Nothing in the behaviour moves. The record still escapes the success condition in its constructor. The copy constructor still copies every field but the base. `getShellCommandData` still splits arguments once at load unless `skipArgs` is set. Each hook keeps its exact signature and default role. So no new test logic is called for.

What should pin this down is a clean build plus the existing suite passing unchanged, especially the runner test that exercises preconditions, retries and cancellation through `TestCommand`. On top of that, I'd want a formatter check run in verify mode over these files. It should report nothing to change, so this layout holds instead of slowly drifting back.